The installer's start-up code is tied to GTK and the UI library. The second-instance "retry / cancel" prompt is built directly with GTK dialogs. The skin hooks (theme archive, DPI, scale) live in the same file. That blocks an unattended Windows build, which has no GTK and no windows yet. The start-up logic should compile without GTK or the UI library. The second-instance prompt should still ask "重试" / "取消" where a display exists and answer cancel where nobody can be asked. Behaviour on Linux should stay the same.

Today this file does two jobs. It holds the platform-neutral start-up logic: ThemeFolderForDpi and the MainThread that runs on injected StartupHooks. It also holds the concrete hooks. OpenThemeArchiveAndStartManager reads the embedded THEME resource and initializes ui::GlobalManager. AskRetrySecondInstanceWithDialog builds a gtk_message_dialog with "重试"/"取消" buttons and returns false when gdk_display_get_default() is null. DefaultStartupHooks wires these in together with the GlobalManager DPI and scale calls. Because of that, the file includes gtk.h, the embedded-resource header and global_manager.h. Anything that links MainThread therefore drags in GTK and the UI library, and a Windows build without windows can't link.

The split I want puts the neutral logic here and moves everything that touches the skin into its own translation unit. That unit holds OpenThemeArchiveAndStartManager, UiScalePercent and DefaultStartupHooks, and only the windowed build compiles it. The prompt stays here, but without GTK. The new AskRetrySecondInstance keeps the same wording: the text and caption are formatted with kDisplayName and converted to UTF-8. It hands them to AskRetryOrCancel from app/system/error_alert.h, which each platform can implement on its own. An alternative would be #ifdefs around the GTK calls in this file. I'm avoiding that because it keeps platform code tangled with the state machine, and the header already advertises the hooks as injectable. AskRetrySecondInstance needs to be public and declared in main_thread.h, since DefaultStartupHooks now lives elsewhere and points ask_retry_second_instance at it.

Edge cases. The old "no display means cancel" rule has to survive, so AskRetryOrCancel must return false when it cannot show anything. I still need to check that the Linux implementation keeps the gdk_display_get_default() check, the centred position and the modal behaviour. The theme warning used g_warning. In the moved file it becomes a plain stderr message, so glib is not needed there either. The same de-glib work applies to endpoints and package_download: IsWebAddress and EscapeChannelForUrl get hand-written case folding and percent-encoding.

A test should confirm that the prompt text and caption are unchanged. With no display, AskRetrySecondInstance should return false, so a second instance exits as cancelled. DefaultStartupHooks should still fill every hook it filled before: the prompt, system_dpi, scale_percent, start_skin and stop_skin. The build files also need a look, so that the new hooks file is compiled only into the windowed target.